The raster export tests check PNG output only by decoding it with Qt and comparing headers or pixels. A file that Qt's lenient reader accepts but that is structurally malformed would still pass. Every PNG our exporter writes should be shown to be well-formed on its own terms, not just loadable by Qt.

Right now the PngWriter tests compare pngHeaders of our bytes against Qt's output and compare the decoded images. RasterWriters.OtherImagesGoToQtsWriters only checks the density after decoding. Qt's decoder is forgiving, so a bad chunk CRC, a wrong length, or a misplaced or missing chunk could slip through unnoticed, and our hand-written PNG writer is the likely place for that to happen. I want a shared test-support check, lwPngFault, that walks the byte stream and returns an empty string when the PNG is sound, or otherwise a message naming the fault. Comparing the result against "" means a failing assertion prints that message.

I'll put it in the support headers so every place that produces PNG bytes can call it: the in-memory encode tests, rasterData in the export tests, files written to disk by writeRaster (read back through QFile), and the per-page export dialog test. In loops that cover both formats, the check has to run only for png, because a JPEG would rightly be reported as a fault. I keep the existing header and pixel comparisons, since structural validity and image equality are separate properties. The check should cover the signature, chunk lengths and CRCs, IHDR coming first, and IEND coming last.